The log-writing code filters out implausible average rates using a bare -9999.0 in the middle of the field list. Nobody reading it can tell why that number is there or what it protects against. The cutoff should be named and explained so the filtering intent is clear and easy to adjust. Log output must stay the same.

In AppendValueFields the average-rate field is written only when elapsed is true and averageRate is greater than -9999.0. There is no comment, so the check looks arbitrary. The real reason is that a deviation measured over too short a time gives a huge negative s/d figure that no watch can actually produce, and we want that field left empty rather than logging nonsense. I'll give the value a name in the anonymous namespace next to kSecondsPerDay and add a comment saying that rates at or below it are dropped and why. I'm keeping the strict greater-than comparison, so exactly -9999.0 is still omitted, as it is today.

I'm not adding a matching upper bound or changing the value. This is only about making the existing check readable, so the output must not change. A test should check that a rate just above the cutoff is logged, and that a rate at the cutoff or below it leaves the field empty.